The UTF-8 encoding helper in the name-folding code has a generic name that collides, or will collide, with a more general UTF-8 append routine elsewhere in the project, which can cause ambiguous calls or duplicate symbols. It needs a distinct name, with no change in behaviour.

The file has a small helper, AppendUtf8, that encodes a char32_t code point into a std::string. Code points below 0x80 become one byte, and larger ones take the longer branches. ReplaceBrokenUtf8Into calls it to write kBroken in place of an invalid sequence. FoldNameCaseInto calls it for the result of QChar::toCaseFolded on non-ASCII code points. Such a plain name is probably what other code wants for a shared UTF-8 writer. If this helper is not confined to the file, the two would clash at compile or link time. I'll rename it to AppendFoldedUtf8, which ties it to its role in folding and leaves the generic name free. I'm not merging it with any shared routine, because that would mean checking that both encoders treat every code point range the same, and this task is only about the name.

Only the definition and its two call sites change. Nothing else in this file should refer to the old name, but I still need to search the project for other callers and for declarations in headers. There is no behaviour to test. The build has to succeed, and the existing tests for case folding and broken-UTF-8 replacement should pass unchanged, including the output for kBroken and for non-ASCII folded characters.